When the file-writer fuzz target snapshots a directory, it reads every entry by opening it as a stream. A FIFO or other non-regular entry planted there can stall the run, and nothing bounds the read. Snapshots should read regular files only, within a limit.

Today `ReadAll` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator`. It does no check of what the entry is and sets no size limit. `Snapshot` probably calls it for each name in the directory. The target deliberately plants FIFOs and other non-regular entries, so opening a FIFO that has no writer can hang the snapshot. A device or other odd entry could also give back an unbounded stream.

I'll route `ReadAll` through the project's `varimark::ReadSmallFile` with a cap of 1 << 20 bytes. The writes are at most 16 KB, so that cap leaves plenty of room. The comment will record the intended rule that anything but a regular file reads as empty. I'll ignore the returned status on purpose: a non-regular entry should simply compare as empty content in the snapshot, not fail the check. The `<iterator>` include is no longer needed here. A test should plant a FIFO without a writer and confirm the snapshot returns promptly. It should also confirm that a regular file's bytes still come back whole.